Calling `delay_ms` on the Python `RetryPolicy` costs more than it should. Each call recomputes the capped, doubled delay and the jitter bounds from scratch. It then rounds the draw through a library call and builds the result through the slower unsigned integer path. Retry loops call this often, so the overhead adds up. I want the per-call cost cut down. For the same random draw, every attempt must return the same value it does today. A NaN jitter must still raise the same internal fault, and the policy's fields and repr must behave as they do now.

Today `RetryPolicy::delay_ms` clamps the attempt to exponent 20 and multiplies `base_delay_ms` by 2^exponent with an overflow check, falling back to `max_delay_ms`. It clamps `jitter_factor` into [0, 1], leaving NaN as NaN, and calls `uniform_inclusive` on the bounds. Finally it rounds with an out-of-line `round_to_u64` that calls `std::round`. Apart from the draw itself, all of this depends only on the policy and the exponent. Because exponents stop at 20, only 21 distinct ranges can ever exist.

I plan to split range construction from sampling. I'll use `prepare_inclusive` and `sample_inclusive` from the random module, and move the bound computation into a helper that returns `std::expected<InclusiveRange, const char*>`. `RetryPolicy::delay_ms` keeps its current shape through that helper. A new `RetryPlan` stores a copy of the policy plus all 21 ranges, computed once in its constructor. The constructor must not throw on a NaN jitter, so each range is stored as an `expected` and the error only surfaces as an `InternalFault` when that attempt is asked for, before any draw. The per-call alternative of memoizing inside `RetryPolicy` would make the plain struct stateful, so a separate type is cleaner.

`round_to_u64` becomes inline in the header. Anything not at least 0.5, including negatives and NaN, gives 0. Values at or above 2^64 give the maximum. Everything else is value plus the largest double below one half, then truncated. I need to be sure this matches round-half-away for inputs where the ulp is 0.5 or larger, that is above 2^51. A test should pin down 0.49999999999999994, 0.5, 1.5, 2.5, values just around 2^52 and 2^53, negatives, NaN and 2^64.

The binding has to store and free a `RetryPlan` instead of a policy. That means changing the instance size in the spec, the dealloc slot and `policy_new`, with `policy_of` reading through `plan_of(self).policy()`. Probably the getset entries and repr need a look, to confirm nothing mutates the policy after construction, or the cached ranges would go stale. For results up to `LONG_MAX`, I'll return through `PyLong_FromLong`. Tests should check that the plan and the policy return equal delays from identically seeded generators, for attempts 0 through well past 20. They should also cover NaN jitter raising without consuming a draw, the overflow-to-cap case, and a delay above `LONG_MAX` still coming back correctly.